When a launcher is killed mid-download, the next run should resume from the bytes already fetched. Today it only uses a kept partial and ignores a ".part" file left beside the game files. The bytes that file already holds are downloaded again. A stale ".part" that cannot be the start of the file should be removed, not left behind.

Today a kept partial is used when it exists: HasPartial checks the kept list and PlacePartial moves the partial to `part_path`. After a kill, though, no KeepPartial ran, so the bytes sit at `part_path` itself, and the download probably starts over. I want one helper that tells the caller whether `part_path` now holds earlier bytes. That answer feeds `part_has_bytes` for UpdateByBlockmap and probably the resume logic in the download run.

The order is: try the kept partial first. If that fails, look at `part_path` with GetFileFacts. A missing file or a folder means there are no bytes. A file with size greater than zero and at most `entry.size` is taken over as it stands. Anything else is deleted and reported as false: an empty file, or one longer than the entry, which cannot be its beginning. Deleting it also matters because the caller will write there.

I am not validating the content here. I assume later verification catches a wrong prefix, but that still needs a look. Tests should pin down four cases: a kept partial wins; a leftover ".part" of exactly `entry.size` is kept; a zero-length ".part" is deleted and false is returned; an oversized one is deleted and false is returned.